The sequence director is one large class. Its chat flags, its feature gates and its sequence playback all sit as loose members and helpers on it, so the header is hard to follow. The chats' shown flags should be grouped as one unit of state, and each chat's behaviour must stay exactly as it is.

The zone 0 ambush routine reads and sets the ambush byte in the director's own visit array. It fires only once, when the player is in flight at the zone's second alien node. The header is being broken up. The flight, visit and boss byte enums, the front-end byte count and their arrays move out of the director into a separate chat-flags type, held by the director as m_flags. The gate helpers go the same way, behind m_gates. So every direct use of m_visit, m_boss, m_frontEnd or m_lastArrivalZone has to go through m_flags instead, this file included.

The change here is only a rename of the access path. The guard conditions and the one-shot logic stay the same. The enum names such as VISIT_AMBUSH are still used unqualified. I need to check that they are still visible from the director's scope, probably through the new header's includes. A test should check that the ambush still spawns once only and that the visit flag still round-trips through the save block. It should also check that revisiting the node does not spawn the fighters again.